When a game ends, the high-score table can lose scores. If another copy of the game has saved a score since this one started, finishing a game here overwrites it. The names can even end up beside the wrong scores, because names come from the file while scores come from memory. If the save is refused (full disk, lock held, no permission), the new score is simply gone. The player's score should appear in the table at once, should merge with whatever the file holds when it is saved, and should reach the file at a later save if it cannot be saved now.

Today insertHighScore opens a Profile::Batch and builds an eleven-entry working list. The names come from the file's Scoreline sections, the scores come from the in-memory hiScores array, and the finished game is the eleventh entry. It bubble-sorts the list with neighbour swaps that never swap equal scores. It then sets the labels, writes twenty keys and commits. Because names and scores come from two different places, a change another copy made to the file pairs fresh names with stale scores. Writing the in-memory scores back also erases that copy's entries. If commit throws, the labels already show the new table but the file never gets it, nothing tries again, and lastScore is not set.

My plan is to split the work into two steps. First, I sort the line into the table as this copy shows it and display the result right away, so the player sees the score whatever happens to the file. Second, I describe the file side as a change that reads the table the file holds under the lock, sorts the same line into it, writes the top ten, and shows the merged result. I hand that change to Profile::keepUntilWritten and call writeUnwritten. Profile then re-runs the change at the start of every later batch until it reaches the file. Because the change re-reads the file each time, a late retry merges with whatever is there then and never replays an old snapshot. A simple retry of the old batch would write stale data, which is why I don't do it that way. The reading, sorting and writing move into shared store code. readHighScores then uses the same reader, and tableOnScreen and showHighScores become small form helpers.

There are edge cases. After the merge, the score may no longer make the top ten; then the screen shows the merged table without it, which is correct. sortScores still gets the full eleven entries from whichever list was applied last. I set lastScore before anything can throw, so a refused write no longer leaves it stale. writeUnwritten throws the refused-write error, and the caller's handling of that still needs a look. The tie rule, where the newest score goes below equal scores, has to survive in the shared sort.

Tests should use two Profile objects on one file. One copy inserts a score, the other inserts its own, and the file must hold both with the right names. With simulateWriteError set, the insert must throw, the screen must still show the score, and after the error clears, any later write must carry the score into the file. The tests should also cover a held lock, using a short setLockWait, and a score pushed out of the ten by the merge.